The generated sample corpus for the image-reading tests has grown wider than it needs to be. It carries near-duplicate PNG variants and TIFF files that differ only in compression scheme or tiling, and each sample probably also gets damaged copies, so every near-duplicate multiplies the work. The damage cases also skip the middle of the file: cuts fall at 30% and 90% only. I want a leaner set that keeps one sample for each distinct reader path, writes files the way the imaging library would by default, and adds truncation at a midpoint.

The corpus writer builds a list of named sounds, each a file name paired with a closure that writes it. For PNG it covers grey at 1, 4, 8 and 16 bits, RGB, palettes at 1, 4 and 8 bits, grey with alpha, RGBA at 8 and 16 bits, and two interlaced files. The TIFF closure takes a compression scheme, a tile flag, a bit depth and a bigtiff flag. When tiling is on it sets 16 by 16 tiles. The TIFF samples then spread across none, deflate and LZW compression, both strips and tiles. Each of these files is probably also cut and overwritten by the damage list further down, so every extra sample adds several more.

Many of these samples are redundant for the program's own reader. Most PNG bit depths and palette sizes go through the same decoder path. A 4-bit grey next to a 1-bit grey and 8-bit grey next to 16-bit grey, or palette 1 and 8 next to palette 4, probably add little. For TIFF, compression and tiling are handled entirely inside the decoding library and are not the program's own logic. I keep the samples that carry a distinct shape: 1-bit and 16-bit grey, 8-bit RGB, 4-bit palette, 8-bit RGBA, the two interlaced files, and for TIFF the strips, 16-bit, CMYK, 1-bit, RGBA and bigtiff cases.

I simplify the tiff helper so it takes only the image, bits and bigtiff. Its options set bigtiff and, below 8 bits, the bit depth, and everything else is left to the saver's defaults. I could keep the compression parameter and pass NONE everywhere, but a parameter every caller passes the same value for is noise. The tile path goes entirely, and with it tiff-tiles.tif and tiff-grey16-tiles.tif. The file still called tiff-strips.tif relies on the default layout being strips, which I should confirm.

In the damage list I add cut60 at 0.6, between cut30 and cut90, since a truncation in the middle of pixel data is the likeliest real-world failure. Zeros at 0.5 and ones at 0.75 stay as they are.

This goes with a broader move in the helpers toward trusting the imaging library over reimplementing formats. WriteBlankPng drops its own chunk builder and zlib CRC and becomes a 1-bit pngsave of a black image, so PngChunk and the zlib include go. The JPEG output test stops recomputing IJG tables and instead compares against the tables the library writes at each position's quality. The loader test that truncated a PNG at a fixed 60 bytes now has to find the IDAT offset, because the library's header layout may differ from the hand-built one. That test also merges the big-file and two-loads cases. I should check nothing else reads the removed sample names, such as expected-result tables keyed by file name.

For tests, I want the corpus run to still cover every remaining sample and every damage, and to show that cut60 is either refused cleanly or decoded partially without crashing, as with the other cuts. The bigtiff and 1-bit TIFF files still need to round-trip through the reader with the options they now carry.